The finite-wing readout gives only coefficients. Once a wing group is set (airspeed and chord), users also want the dimensional force on the whole wing: its span and the lift in newtons, with wing area taken as aspect ratio times chord squared. Without this, users have to convert coefficients to forces by hand. The value should stay available to other code, not only as display text.

Today the finite-wing line reports the analysis state from the lifting-line result, such as CL, but no physical quantities. The session already tracks a wing flow, which probably carries dynamic pressure and air properties, once SetWing receives a Wing of speed, chord and a third field. So the force is q·S·C with S = AR·c², and the span is AR·c. For AR 8 and chord 0.3 that span is 2.40 m. I want a reusable helper, WingForce(flow, aspectRatio, coefficient), in the finite-wing report code rather than inline arithmetic in the line builder, so tests and later drag or moment lines can share it. When the session has no wing, the line should probably stay as it is. The exact handling of that case still needs a look.

The test sets a 50 m/s, 0.3 m wing at AR 8, reads CL from the cached analysis and the flow from CurrentWing. It checks that the line contains "Wing of span 2.40 m: L = … N" with the lift formatted by FixedText to one decimal. It also checks WingForce against ½ρV²·S·CL directly, so the dynamic pressure and the area convention are both fixed.